When a mysqldump child goes silent past the read limit and the agent kills it, the backup log gives only a bare system error for the failed read, such as a timed-out read. It does not say what mysqldump reported or that a limit stopped it. The two dump readers also word the failure differently, and one of them leaves out the database. The log should say why the dump ended: what mysqldump said, plus the limit that stopped it when that applies, worded the same in every place that reads a dump.

Today a failed ReadChunk is logged in two different ways. CopyDump calls GetLastErrorText and logs "Failed to read the dump data: (%d) %s" with no database name. CheckFirstChunk uses SystemErrorText and names the database, but gives no code. The sync copier in another file repeats the CopyDump form. None of the three looks at child->stalled. That flag is set when the agent killed the child for going silent past stallLimitMs. In that case errno only says ETIMEDOUT, and whatever mysqldump wrote to stderr is lost.

I'll put this in one helper, log_dump_read_failure(thread, item, child), and declare it in the header next to log_dump_failure so the sync path can call it too. For a stalled child, the helper waits for the child with wait_child_process(child, true, kEndWaitMs) and passes ChildMessage of that result to LogDumpFailure. That way the failure reads like any failed dump command, with the masked command and mysqldump's own words. By the header comment, the message should also name the limit, which probably depends on the child's error text carrying the stall-limit note. For any other failure, the helper keeps the system reason and uses one wording with the database and the code. The write side (client stalled while writing) is separate: the callers in the other files log stall_limit_text themselves.

The edge case is a child that is stalled but already reaped, or one that does not exit within kEndWaitMs. I still need to check that wait_child_process handles both without hanging or double-reaping. Tests should check that a stalled dump's log names the command, mysqldump's message and the limit, and that an ordinary read error gives the database name and the code.